The windowed end-to-end test file carries more code than it needs. Its DPI helper saves and restores an earlier "LogPixels" value that never exists, because these tests always run in a fresh prefix. A one-use class check sits in its own function. Two includes look unused. One failure message prints eight coordinates where one corner would do. I want the file trimmed so it is shorter and easier to read. The tests must check exactly the same things: each page fits the window at 96, 120 and 144 DPI, and every pressable control stays inside its area.

Today `ScreenDpi` is a full class. Its constructor opens or creates the desktop key under HKEY_CURRENT_USER with `RegCreateKeyExA`. It reads any existing "LogPixels" into `old_`, records `hadOld_`, writes the requested DPI and remembers in `set_` whether the write succeeded. The destructor reopens the key and either writes `old_` back or deletes the value. That is about thirty lines of bookkeeping for a case that does not come up: the tests start the program in a fresh prefix where "LogPixels" has never been set. So the restore branch is dead weight, and the only cleanup that matters is deleting the value again.

I plan to make `ScreenDpi` a small struct. Its constructor sets the value with `SHSetValueA`, which also creates the key if it is missing, as `RegCreateKeyExA` did. It stores whether that worked in a `const bool set`. The destructor calls `SHDeleteValueA`. I prefer the shlwapi calls to keeping raw `RegOpenKeyExA`/`RegSetValueExA` with the save step dropped, because each one does open, act and close in a single call, and there is no handle to leak on an early return. The header comment must state the fresh-prefix assumption plainly. If someone runs this against a prefix that already has a DPI, its value gets deleted rather than restored, and the comment is where they should learn that. Because `ScreenDpi` lives inside the per-DPI loop, each iteration sets its value and deletes it at the end of that iteration, so 96, 120 and 144 do not leak into each other. Deleting a value that is absent just returns an error, and the destructor ignores it. With `set` now a member and not a method, the one `ASSERT_TRUE(screen.set())` becomes `ASSERT_TRUE(screen.set)`.

Including `<shlwapi.h>` also means the test target has to link shlwapi. That needs a look in the build setup, since the link error would only show up there. I also want to drop `<algorithm>` and "app/main_dialog.h", which look unused. The build will confirm that. If anything from the dialog header is still referenced, the include stays.

`IsButton` has a single caller, so I fold its body into the loop in `PressableButtons`. A static counts only when it has `SS_NOTIFY`, which makes it a picture button. A button counts only when its `BS_TYPEMASK` kind is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. I'll put the class test first and the visibility and enabled checks after it. That order does not change which windows are returned; it only reads in the natural order. The parameter name becomes `dialog`, and a one-line comment says which controls count.

The bounds failure message shrinks to the control ID plus the right and bottom edges it reaches. The tradeoff is that a control poking out on the left or top gets a less telling message. Those edges still take part in the check itself, so the test catches the same failures; only the diagnosis is thinner. I accept that, because the usual failure at higher DPI is a control spilling right or down.

No behaviour the tests check should change. The per-DPI test should still assert that the DPI write succeeds before starting the program. It should still walk every page, still require every pressable control to sit inside the area, and still require at least 8 checked controls. Afterwards I'd confirm that "LogPixels" is gone from the prefix once the test finishes, and that all three DPI passes still run and succeed.